When a region list is a HyPhy selection result (FEL, SLAC, FUBAR or MEME), only the pass/fail set of sites survives the read. The per-site rates and the p-value or posterior are thrown away. We want them kept so spheres can be sized by how strongly each site is called selected.

Today readSelectedSites takes a path, a RegionKind and the SelectionThresholds. It returns only the SiteRange list of sites that pass, and the header comment says it prints a count. Every tested site's deciding value and rates are read and then discarded. Sizing by selection strength needs them per site, keyed by site number, along with the method, whether the value is a posterior or a p-value, and the threshold text for a label. I could return a richer struct instead of the ranges, but callers already assign the ranges straight into RegionLists through a member pointer. So I add a SiteStatistics out-parameter and leave the return type alone. The header then needs the SiteStatistics include, and the comment should say what the parameter receives.

readRegionLists has to build one SiteStatistics per JSON list and collect them, and classifyRegions should copy them onto the network. The sizing code should use the first entry. Edge cases: a rate HyPhy could not estimate should become NaN rather than throw, and a site that was never tested should size as 0. Tests should pin down that every tested site gets an entry, not just the selected ones, and that the posterior flag and method name come out right for each method.